The SDL display and screenshot test fixtures each carry their own identical copy of the code that opens the headless test window and closes it again. Because of that, the two can drift apart, and every new SDL test would have to copy the same block. I want one shared way to open and close the test window so the fixtures stay consistent.

Right now the SetUp of SdlDisplay does all of the window bring-up itself. It sets SDL_VIDEODRIVER to dummy and QUILLMARSH_WINDOWED to 0. It calls PlatformResetWindows and ResetAppState, and it sets displayModes[0] to 320x240 at 8 bits. Then it registers the "Quillmarsh" class with MainWndProc, creates mainWindow at 100,100 with size 320x240, asserts that the window is non-null, and shows it. Its TearDown runs DDRelease, destroys the window, resets the windows again and calls SDL_Quit. The SdlScreenshot fixture repeats all of this, with its temp-folder and working-directory handling wrapped around it. I plan to move the sequence into a shared test header with a matching open and close pair, and have both fixtures call it.

One subtle point is the ASSERT_TRUE and ASSERT_NE checks. Once they live inside a helper, they only return from that helper. So the helper probably needs to return void, and a fixture may need to check HasFatalFailure. The screenshot fixture must keep its ordering: the temp folder is created and entered before the window opens, and the window closes before the working directory is restored and the folder is removed. The existing tests should keep passing unchanged, since that is what shows the bring-up still works the same way.